Several drawing wrappers for surfaces, such as the part-ext, general and copy calls, have argument lists that run past the column width the codebase now wants. The same overlong calls show up in the sprite, background and primitive drawing code. Reformat these call sites so every line fits the narrower width and matches what the code formatter produces. Nothing about behaviour should change. The goal is to keep the formatter check quiet and make future diffs in these files easy to read.

Today F_DrawSurfacePartExt and F_DrawSurfaceGeneral each wrap their TextureDrawPartExt or TextureDrawGeneral call onto continuation lines. Their last continuation line still carries the full run of ArgReal(a[3]) through ArgReal(a[8]), and that line is too long for the width we now target. F_SurfaceCopy packs its entire SurfaceCopyRect call, including SurfaceWidth(source) and SurfaceHeight(source), onto one line. None of this is a logic problem. The lines were formatted for a wider limit than the one we enforce now.

The fix is to rewrap these lines, not to restructure anything. I could pull arguments into named locals to shorten the calls. That would change how the code reads and adds risk in functions whose argument indexing into a[] has to stay exactly as it is. So I keep each call intact and move only the trailing argument, or trailing few arguments, onto a new continuation line aligned under the opening parenthesis. That is the style the file already uses. The argument order and the index into a[] for every argument stay the same, and so do the Known() guards and the early returns. For F_SurfaceCopy the call still copies from source origin 0,0 using the source's full width and height.

The other drawing files need the same pass, because they have overlong calls of their own. These include Stretched, F_DrawSprite, F_DrawLineColor and F_DrawTriangle, and in F_DrawSprite the single-line if-body also has to drop to its own line. Because this is whitespace only, there is no new behaviour to test. The useful check is that the build still compiles and that running the formatter over these files produces no further changes.